The tests that make a package routine fail only work on the embedded engine. On the server the routine runs its own body, and the fault switch cannot reach it. So the network-distribution tests skip the "a fault of the routine" case and the failing-undo check when `noServidor()`. Other suites skip whole tests with `kFalhaSoNoArquivo`. As a result, rollback after a failing GERA_PEDIDO_DISTRIBUICAO_REDE or DESFAZ_PEDIDO_DISTRIB_REDE is never checked against the server. These cases should run on every engine, so that a refused close or reopen is shown to leave nothing behind on the server too.

Today `RedeRotinasTest` calls `nexor::db::setRoutineFault` and `clearRoutineFaults` on `*conexao` directly. That switch lives in the embedded engine. On the server the call reaches a real plpgsql body, so the loop over `casos` skips "a fault of the routine" when `noServidor()`. `UndoingKeepsEverythingWhenADerivedOrderHasGoneOnOrTheRoutineFails` also wraps its failing-undo step in `if (!noServidor())`. The fixture is being given `falhaNaRotina(rotina, mensagem)` and `semFalhasNasRotinas()`. Off the server they defer to the same switch. On the server they replace the routine in the test's own database with a body that raises ORA-20999 with the message, and they keep each original definition from `pg_get_functiondef` so it can be put back. I could have added a server-side fault table that every routine checks, but that would mean editing every production body. Replacing only the routine under test, and restoring it afterwards, leaves the real bodies as they are.

In this file I route every fault through the helpers. `TearDown` calls `semFalhasNasRotinas()`. Without that, a failing replacement would outlive the test on the server, because the fixture holds `rotinasOriginais_` and restores only when asked. Both `noServidor()` guards go. The undo test now always injects the DESFAZ fault, expects `reabre(101)` to throw `nexor::db::Error`, then clears it before the situation-'F' check. At the top of each loop iteration I reset with `semFalhasNasRotinas()` in place of the old pair that called `semFalha("falha_loja", "NEXOR_VEN__PEDIDO")` and then `clearRoutineFaults`. That drops the explicit `semFalha` reset of the "falha_loja" trigger. This needs a careful look. If the store-fault case's trigger still persists into later cases, or past the test, a reset for it has to be kept somewhere.

On edge cases: the message is single-quote-escaped before it is embedded. An overloaded routine would return several `pg_proc` rows, and each one is replaced and recorded. An unknown routine throws, so a typo fails loudly and does not silently pass. The client must see the raised text in the error, since the cases compare against "falha na rede".

The other suites (`FechamentoRedeTest`, `FechamentoTelaTest`, `DialogosPedidoTest`) drop their `kFalhaSoNoArquivo` skips the same way. The tests should pin down that on both engines a failing routine leaves no distribution rows, no derived orders and no open transaction. They should also pin down that once the fault is cleared, the same close goes through, which proves the original body was restored.